When a file is replaced, the new copy is given the old file's permissions as Qt reports them. That value mixes in what the running user may do with the file, so the copy can end up with the wrong mode. A replacement should carry exactly the original file's owner, group and others mode bits.

Today copyFileChecked takes QFileInfo::permissions() from the target when it exists. If there is no target, it takes the source's permissions plus WriteOwner and WriteUser. CompactMainDatabase does the same with the live database. The trouble is that the "User" flags (ReadUser, WriteUser, ExeUser) describe what the running process is allowed to do. They are not part of the file's stored mode. Passing them back into setPermissions can therefore grant or change owner bits in ways that do not match the original. That matters here, because a roster holds addresses and should keep its restricted mode.

I will add one small helper that returns the permissions with the three User flags masked off, and declare it in the header next to copyFileChecked. That means the header needs QFile. I will call it from both sites. For a new file I will add only WriteOwner and drop WriteUser. I prefer one shared helper over repeating the mask inline at each site, because a future caller could easily forget it. A test should replace a file that has a restrictive mode, such as owner read/write only, and check that the new file's mode matches it exactly. It should also check that a copy taken from a read-only source ends up writable by its owner.